When loading a log configuration file fails partway, for example on a truncated file that does not parse, the class list is left empty even though the old entries are still in use. A failed load before any entry is read should leave the list holding its previous entries, as an empty-text load already does.

Right now tLogCFG::Load snapshots Fclasses->List() into before, clears Fclasses, and lets TJSerial::Loadobject refill it. If the returned text is empty, it re-adds the saved entries. If Loadobject throws, the catch calls AdoptClasses, logs "Could not read " plus fn, and returns false, but it never puts the old entries back. So a truncated file leaves an empty list that no longer matches the classes still in use.

I will pull the restore into one local lambda and call it from both failure paths, after AdoptClasses. The lambda only re-adds when Fclasses->Count() is zero. If the reader added some entries before it threw, I keep those rather than mixing them with the old ones, which could give duplicates. Tests should check three cases: a truncated file restores exactly the old entries and Load returns false, an empty file still restores them, and a good load replaces them.